The main window's code has drifted into duplication and mixed conventions. Five nearly identical helpers each create a captioned control and position it in twips, and a few more controls repeat the same create-and-place pair by hand. A `kGreen` constant sits unused beside `kRed`, whose name hides that it is the form's background colour. Small calculations are written out inline and cannot be unit-tested: the capture buffer size, the update-timer interval with its caption, and the "block is ready" check. Spelling of "colour" and "color" is inconsistent. Tidy this up without changing anything a user sees.

Each of MakeLabel, MakeFrame, MakeOption, MakeCheck and MakeButton does the same work. It builds a control with a UTF-8 caption and the parent, calls PlaceTwips, and sometimes paints the control red. Only the control type, the optional background and MakeLabel's alignment differ. MakeScrollBar, MakeCombo, Picture1, Text1 and Image2 also repeat the construct-then-PlaceTwips pair, with different constructor arguments placed before the parent. I will write one variadic template that constructs a T from forwarded arguments followed by the parent, then places it. A second template on top of it handles captioned controls and the optional red background. MakeLabel stays, because it also sets alignment. MakeScrollBar and MakeCombo stay too, since they set a range, a value or text after placement. A plain Make<ui::CheckBox> never paints, which matches the old MakeCheck. The old MakeButton never painted either, and Command2 still sets its colour explicitly afterwards. I could have kept one named wrapper per type, but that would only move the duplication. Writing the type at the call site makes the line read as what it creates.

Order matters here, because creation order is the tab order. Every call stays where it is, so the tab order cannot shift. For the scroll bar, the move changes only the order of SetRange, SetValue and placement. I still need to confirm that ui::ScrollBar does not clamp or lay out differently depending on geometry.

I will rename `kRed` to `kBackRed`, with a comment saying it is the form's background. `kGreen` is unused in this file, so it goes. The trace colours already live with the block path as kTraceGreen and kTraceRed. The spectrum-window test should use those constants instead of keeping its own copies of the values.

Three expressions are written inline and have no tests. The buffer size is `RoundToInt32(dblBins + dblBins).value_or(0)`, and it appears twice, in FormActivate and in cboBins_Click. The timer interval is `value * 50 + 1`, and the caption shows `interval - 1`. I will move these next to MergeBlockLevels: CaptureBufferBytes, a constexpr TickIntervalMs, and UpdateTimeCaption, which returns a std::string that the form converts with ToQ. The caption text has to stay "T=  %1 ms", with two spaces. Timer1_Timer currently reads Module1::blnCapturing and the WHDR_DONE flag with acquire ordering, then takes the rate from wfx.nSamplesPerSec. I want a Module1::BlockReady() and a Module1::BlockRate() to carry that logic. These need checking in Module1: BlockReady must keep both conditions and the acquire load, and BlockRate must still return the rate the device was opened with. Both also need to be read before StopInput and StartInput run, because the rate has to come from the block just recorded.

Edge cases for the buffer size: rounding follows RoundToInt32, which rounds halves to even, so 200.5 becomes 200 and 201.5 becomes 202. Zero bins gives 0. A value that overflows int32, such as 2e9 bins (4e9 bytes), must give 0 rather than wrap around. The tests should pin 64 to 128, 8192 to 16384 and 16384 to 32768, plus the half cases and the overflow case. For the update time they should cover 0, 1, 7 and 40, checking both the interval and the exact caption string. The existing spectrum-window tests on trace colour should keep passing unchanged once they use the shared constants.

Finally, I will settle on "color" everywhere. That means Form9::PlotTraces's parameter, BlockReading::trace_colour becoming trace_color, the local in AcquireBlock, and the plot and block-path tests, including the test that checks trace colours. Every use of trace_colour has to be updated in the same change, or the build breaks.